The Haskell-style show library prints integers but has no rendering for float or double, so these values cannot be shown at all. I want floating-point values rendered exactly as Haskell's show renders them. That means the shortest digits that read back to the same value, positional notation for moderate magnitudes and exponent notation otherwise, and the spellings NaN, Infinity, -Infinity and -0.0. Negative values must be parenthesised when they appear in an argument position, just as negative integers already are. Output that matches Haskell lets golden text and nested structures containing doubles compare cleanly.

Right now Show is specialised for integral types. It formats them with std::to_chars and wraps negatives in parentheses when d > 6. Nothing covers std::floating_point, so show(1.5) does not compile. I'll add a sibling specialisation that reuses the same paren rule. For floats the "negative" test has to be std::signbit, not x < 0, so that -0.0 and -Infinity also get parenthesised above precedence 6. NaN is checked first and never gets a sign or parentheses.

For the digits I'll rely on to_chars with chars_format::scientific and no precision. That gives the shortest round-trip digits, which is exactly what Haskell's show promises, and saves me from writing a Grisu/Ryu-style algorithm. Then I reformat. I collect the mantissa digits without the dot and parse the exponent after 'e', skipping a '+'. Treating the value as 0.digits × 10^point with point = e + 1, Haskell uses positional output when 0.1 <= |x| < 10^7, which is point in [0, 7]. When point is 0 the output is "0." followed by the digits. When there are no more digits than point, I pad with zeros and append ".0" (100.0, 9999999.0). Otherwise I insert the dot. Outside that range the output is d.ddd followed by e and the exponent, with a forced ".0" when there is a single digit and no '+' (1.0e7, 1.0e-2, 5.0e-324). Zero is handled separately as "0.0" because to_chars would give "0e+00". Infinity is also a special case. The fabs value goes to to_chars, and the sign is written by hand. I need <cmath> for these functions.

Tests should pin down both boundaries: 0.1 and 1234567.5 positional, 1.0e-2 and 1.0e7 exponent. They should also cover trailing-zero padding, subnormals, 1.0e300 and 0.30000000000000004 for shortest digits, float inputs (0.1f gives "0.1", 16777216.0f gives "1.6777216e7"), the special values, and parenthesisation at 11 and 7 against none at 6.